Several places in the plug-in fetch an interface from a UIDRef by calling Instantiate with an IID and then casting the raw pointer by hand into an InterfacePtr. This repetition is verbose and makes it easy to pair the wrong IID with the wrong cast. We want one typed way to do it everywhere.

Right now NotifyFirstItemChanged gets its Data interface with a static_cast of items->GetRef(0).Instantiate(Data::kDefaultIID) and wraps the result in an InterfacePtr. The advertisement helper, the preference command and the advertisement attribute command each do the same thing through their own small helper in an anonymous namespace: AttributesOf and StoreOf. Each repeats the cast and the IID, and nothing checks that the two match. I'm adding a shared InstantiateAs<T> in frame/InstantiateAs.h. It takes a UIDRef and returns an InterfacePtr<T>, so the type is named once. I prefer that over keeping a helper in every file. The other call sites write folivox::InstantiateAs, but this header calls it without the qualifier, so I need to check that the name resolves here.

Behavior should stay the same. A null result still has to come back as a null InterfacePtr, because callers test `!gate || !subject`, `!store` and `if (attributes)`. Reference counting must also match the old wrap-the-raw-pointer path, with no extra AddRef. A test should check both of those, plus the case where the item does not carry the interface.